When a dropped file can't be analyzed, the window shows "Couldn't analyze that file" in the header and the reason in the bottom bar. If a track is playing, though, the live analysis keeps publishing new results, and the message can vanish before anyone has read it. The error should stay on screen for as long as the track plays, however much time passes. It should go only when the user presses Re-analyze or drops another file. We also need a real-window test that proves this while live results keep arriving.

The editor-level test for a failed file is still named AFailedFileShowsWhyUntilANewerResult. That name says the reason only lasts until the next published result. While a track plays, the live analysis publishes roughly every 1.5 s of audio it hears, at least below 15 s. So in practice the error gets replaced within a second or two of appearing. I'm dropping the "until a newer result" rule in favour of a plain AFailedFileShowsWhy. The window test has to show that neither live results nor elapsed time clear the error. Only Re-analyze or a new drop should.

The window host already has a FileDropHoverThenAFilesError test, which drives an X11 file drag by hand. It enters the plug-in window and waits up to 100 loops of 20 ms for the window to read the file list. It then walks the pointer down the left edge from y 201 until the orange overlay outline appears in {8, 100, 3, 200}, drops, and settles. The new test needs that sequence three times, so I'll move it into a dragAndDrop helper. The helper takes an optional hovering callback, so the existing test can still shoot the "drop-hover" image and check the outline while the drag is held. The assertions inside the helper stay as they are, since a drag the window never reads should fail loudly.

To recognise the error, I'll check for the dark-theme amber (0xFFFFB454) in two places. One is the header, where "Couldn't analyze that file" appears. The other is the hint line, left of Re-analyze in the bottom bar, at {157, height − 70, 454, 48}. Requiring more than 20 near-amber pixels in both areas avoids mistaking some other amber text for the error. I'll name the colour kDarkAmber next to the background constants and use it in the older test too.

The new test plays three seconds first, so live analysis is already running, then drops a non-audio file and waits for the error. Next it plays one second at a time for nine seconds, running the event loop 1300 ms after each. That gives six or more live results spread over more than twelve seconds. After every step it asserts the error is still shown and reports how many seconds in it vanished. Then it clicks Re-analyze at (619 + 59, height − 69 + 23) and expects the error gone. Finally it checks that a new drop also clears an error. It drops the bad file again, waits for the error, then drops a real WAV and expects the error gone immediately. It also checks after waiting for the orange busy colour 0xFFFF6A2B to leave the header, so the finished song result doesn't bring the error back.

Building the real song needs a WAV writer. One already exists as a file-local helper in the running-analysis tests, and it asserts inside. I'll move it into the shared UI support header as uitest::writeWav, returning false when the write fails, so both suites can wrap the call in ASSERT_TRUE. The old local copy goes away. A major cadence at 44.1 kHz, one second per chord, is plenty to analyze.

The editor code itself probably needs to stop clearing the file error when a live result arrives. I still need to check exactly where that happens and make sure Re-analyze and a new drop still clear it. The temporary files must be deleted at the end of the test.